Checking a sound machine snapshot allocates a fresh heap copy of the machine image every time, and loading one allocates a second copy after the check has already validated it. A check runs for every snapshot that a rollback or a peer offers, so this churn of allocation sits on a hot path. Checking and loading should behave exactly as they do now, without a heap allocation on each check or an extra copy on each load.

Today machine_blob_check makes a new SoundMachineImage with make_unique and memcpys the first kImageBytes of the blob into it, so image_valid reads an aligned object rather than the raw bytes. snd_machine_load then calls the check and builds a second heap image from the same bytes. It uses that image only to assign m.image after the PSG and FM parts have been accepted. The check needs its aligned copy, but nothing requires a fresh one per call. The load does not need its own copy at all, because the check already vetted those same bytes.

In the check I will keep one image per thread in a static thread_local unique_ptr. The room is made once, and concurrent checks on different threads never share it. It is overwritten in full on each call, and nothing reads it after the function returns, so reuse is sound. Nested calls on one thread would clash, but the check does not call back into itself. In the load I will memcpy the blob straight into m.image at the point where the assignment used to be. That keeps the rule that the image is written only after both chip parts took their state. I will cast to void* in the memcpy calls so that copying into a class type does not draw a warning. A test should pin down that valid blobs still load to the same image and that invalid images are still rejected. It should also check that an FM refusal leaves m.image unchanged, and that checks repeated on one thread or run on several threads give consistent results.